When the settings file holds a value the program cannot use, it quietly turns into some other value: text where a number belongs reads as 0, any word counts as true, and a malformed map position can land at 0:0. Nobody is told, so the user cannot find the wrong line. Worse, if the ini file as a whole cannot be parsed, the settings are never written back, and the user's file could be lost if it were rewritten. Unusable values should fall back to their defaults with a warning naming key, value and default. An unreadable file should be copied to the Backups folder before it is rewritten, and the user should be told.

Today readKey takes whatever QSettings returns and converts it by type: toString, toInt, toBool or toByteArray, and for a coordinate it splits on a colon and calls toDouble on both parts. Qt's conversions never fail loudly. "abc" becomes 0 for an interface type, "yes please" becomes true, and "abc:def" becomes a position at 0:0. A coordinate with the wrong number of parts leaves the cached value untouched, but a latitude of 95 replaces it with an invalid coordinate. The program then runs with a value the user never meant, and no message says so.

I want readKey to hand each stored value to a validating helper, CheckedSettingValue, which probably needs writing alongside the key table. It returns an invalid QVariant for anything unusable, such as an out-of-range interface type or a position off the globe. When that happens, the key gets its SettingDefault and a warning line is built: file name, the key's ini name, the stored text, and the default. The default should read the way the ini file spells it, so I add a small SettingText helper that formats coordinates with CoordinateText and writes bools as true or false. That lets the user copy the default straight back into the file. Each line goes to qWarning and also into a LoadReport. The settings class only collects the report. The view takes it, through takeLoadReport, after a profile is selected and passes it to the controller's debug output, where the user actually looks. takeLoadReport swaps the report out under the mutex, so each problem is reported once.

The second problem is a file Qt cannot parse. QSettings reports FormatError, and Qt then refuses to write that file at all. Qt also reads a file once for all stores on it, so only the first store opened on a path sees the error. The constructor currently opens a store just to log where it expects the file, and then load opens another, which would hide the status from load. I drop the constructor's openStore and let load be the only place that opens the store. After reading the keys, load checks m_store->status() and, on FormatError, calls backUpUnreadableFile.

That function creates the Backups folder with mkpath. It copies the file there under its base name plus a timestamp and its original suffix, so repeated failures do not overwrite each other. Only if the copy succeeds does it record the backup path and set m_unreadableFile. In save, when the target path equals m_unreadableFile, I reset the store, remove the file, clear the marker, and open a fresh store, so the values in use are written anew. If the copy fails, the marker stays empty, a warning says no copy could be made, and save leaves the file alone, so an uncopied original is never deleted. The alternative, simply deleting unreadable files at load, would lose the user's data, which is exactly what the backup guards against.

Other pieces come with this. The header gains the LoadReport struct, takeLoadReport, backUpUnreadableFile, m_loadReport and m_unreadableFile. The view gains ReportSettingsProblems, which also needs a way to tell the user about backups.

Tests should pin down the exact text of a warning for a rejected value, and that an accepted value produces no warning. They should also cover the stricter coordinate rows: a single number, three parts, non-numbers, empty parts, a decimal comma and a latitude off the globe all keep the default, while -90:180 is taken. Finally, for each case of a broken file, a test should check that a timestamped copy lands in Backups and that the next save writes a readable file.